Creating a tray icon with an image that isn't a valid PNG goes through silently today, so the icon shows up broken or blank and the caller never finds out. Creation should fail and return an error naming the bad image. Nothing should get registered for that id.

Right now status_icon_tray_system::create_impl builds a status_icon on the UI thread through run_on_ui. It stores the shared_ptr in m_icons under the options' id without any check, and it always reports success. The image in options.image is never validated, so a corrupt or non-PNG payload only turns up later as a bad icon, with no error path back to whoever asked for it. I'll add the decoded check inside the same run_on_ui lambda, so it runs on the UI thread next to construction. The lambda now returns a result directly, and the error message includes options.image.name so the caller can tell which asset is wrong.

When creation fails, I return before taking m_mutex. That keeps a failed attempt from leaving an entry in m_icons or overwriting an existing icon that has the same id. On success I store *created instead of the result wrapper. I still need to check that run_on_ui passes a result-returning lambda's value through unchanged. A test should cover two cases. An invalid image must produce an error and leave the map untouched. A valid PNG must still create and register the icon.